Once a band is added in the report designer, the only thing I can change about it is its height, by dragging. Its type, name, dataset and keep-header flag are fixed. I want a band settings dialog, opened from the Insert menu or by double-clicking the band's label. Its changes should apply as one undoable step.

Today DesignDocument can add, remove and resize a band and change a page's setup. Band height goes through a ResizeBand command that calls applyBandHeight, which emits bandChanged. Nothing edits the rest of a band. I'll follow the PageSetup pattern. A small value type groups type, name, height, datasetName and keepHeader, and has of() and applyTo(). setBandSettings skips an unknown id or unchanged settings and pushes one command. That command calls applyBandSettings, which writes the values and emits bandChanged. That is simpler than separate commands per field, and one dialog gives one undo step. The header only needs a forward declaration, because the type lives with the band commands.

The window needs a "区域设置..." action in the Insert menu, enabled only when there is a current band. The scene needs a bandEditRequested signal that fires when a band is double-clicked left of x=0. An empty name from the dialog should fall back to the old name. Tests should check that undo restores every field, that no-op edits push nothing, and that a bad id is ignored.